The code that runs the model and the run-file editor, and the session code around it, uses cryptic names: mrun, rfedit, lb, run_lb, tname, and a runner class whose members are called CurrentDir, ApplicationName, Execute, ResultCode and apid. The settings checks and the evaluator use the same names. A reader has to work out what each one means, and ResultCode in particular does not say that it holds the start error. I want these renamed to plain, descriptive names so the code is easier to read and review. Behaviour must not change at all.

Today the session keeps one runner for the model (mrun), one for the editor (rfedit), a log list (lb), the loaded lines of the run file (form.run_lb), and the result table name (settings.tname). Opening or setting a run file points mrun at it through setCurrentDir and setApplicationName. checkModelRun tests ApplicationName() for emptiness, calls Execute(), and treats anything other than -1 from ResultCode() as a failed start before it waits with waitForEnd(). None of these names say what they hold. ResultCode, for example, is -1 after a successful start, errno after a failed one and 0 before any start. That is a start-error value, not a result.

I want a pure rename with no change in behaviour. The runner class becomes a model-process type, and its accessors take names close to QProcess: workingDirectory/setWorkingDirectory, program/setProgram, start, startError and processId. The session fields become modelProcess, editorProcess, logList and form.runFileLines, and tname becomes resultTable. One other option would be to drop the runner and use QProcess directly, since the editor path already builds a QProcess right next to it. I don't want that. The runner adds the output file, the time limit, endText(), durationMs() and the ended signal, and the check-run report and the evaluator depend on all of them. Keeping the old names as aliases next to the new ones is also worse, because then every reader meets two names for the same thing.

The rename has to be exact at every call site. In checkModelRun, the test of startError() against -1 must keep the same sense, and the fallback to QDir::currentPath() when the working directory is empty must stay. On an empty program, start() must still be called so that it fails and records the reason. I'll leave Parameters, ShowType and ExitCode as they are for now, so editorProcess.setParameters keeps its name. The private fields such as FCurrentDir and FApplicationName can stay too, since only the public surface matters to readers.

The Q_PROPERTY names change along with the accessors. Anything that looks a property up by its string name would then silently get nothing. I still need to search for string uses of "CurrentDir", "ApplicationName" and "ResultCode" before I trust the rename.

Much more has to move with this. The header moves from model/dvk_app_exec.h to model/model_process.h, and every include needs updating. The Evaluator constructor and its connect to the ended signal take the new type. criterionOf, readModelValues and the SQL in reportCheckRun read resultTable. settingsProblems uses program(). While I'm in the evaluator, tfmatrix becomes ParameterVector and setparameter becomes writeParameters, for the same reason. Other users of these names, such as the settings parser, the form and any tests, probably need the same edits, and the compiler will point them out.

Because nothing should behave differently, the tests should pin down what stays the same. startError() is 0 before any start, -1 after a successful start, and the errno after a failed one. Calling checkModelRun with no run file chosen still sets the "No run file has been chosen" status. A check run without a database still writes its log into the working directory, or into the current directory when none is set. The metaobject should also report the new property names, so a lookup by the old name is caught.